Three message commands, messages_inline_remote_images, messages_sender_trusted and messages_trust_sender, exist in the command table but answer "not implemented". The reader therefore cannot show a message's remote images or remember that a sender is trusted. The wanted outcome is working commands. The sanitised HTML should come back with its remote images inlined, and a worthwhile result should be kept so it is not fetched again. It should also be possible to check a message's sender and to mark that sender trusted or no longer trusted.

Right now the command table reads messageId (and trust) and then returns not_implemented. The message-level header has nothing for remote images or sender trust. The header is where it needs a hook: it should declare messages_inline_remote_images, taking the Database, the net::TlsSettings that the mail client uses, a RemoteImageHold with the default remote_image_hold(), and an AddressFilter with a default. I forward-declare TlsSettings rather than include it. I pull in core/remote_images.h because the default arguments need the full types. The hold and the filter are parameters so that a test can use a private hold and a permissive filter.

For caching, I add a nullable html_with_images column to message_bodies and read it with stored_html_with_images. An answer is written only when it is worth keeping, meaning an image arrived or every image was refused for good. Other answers go into the in-memory hold for a while. A message without HTML gives "", and HTML that names no remote image comes back as it is. I move is_safe_image_type out of the anonymous namespace so the fetched image types can go through the same check. If mail_tls is not managed, the command replies with the state-not-managed text. Sender trust uses the From address, trimmed and lower-cased. Without a sender, the trusted check returns false and trusting fails with InvalidOp. Tests should pin down that the result is kept or not kept in those cases, the behaviour with no sender, and that trusting the same address in a different case is treated as the same sender.